The review memory store (review.dat) is slow when a whole-book test is handed in. That hand-in grades every word, one per question, and the store keeps each word's memory tied to its piece of the loaded document, so every grade works on the document itself. The memories should live in plain memory and be written out only when the store is saved.

Nothing may be lost in the move. Saving and reloading must give back every value exactly. Damaged fields must be read the way every other store reads them. A word listed twice keeps its last record, and out-of-range word numbers are kept rather than dropped.

Today TReviewStore derives from TNodeList. It keeps an unordered_map from word number to a TRecord that holds both the XML element and the parsed ReviewState. Put replaces that record or adds one, which means editing the document. Find reads the map. For a whole-book hand-in that is a document change and a hash lookup for every question. The document stays in memory the whole time only so it can be saved in the end.

I mean to make the store a TNodeObj. AfterLoad will pull every memory out of the loaded document and then let the document go. A SaveToXml override will write the REVIEWS root back from the memories. The records go into a vector, in file order and then in order of first review, so the saved file keeps a stable order. For lookup, the store keeps a vector indexed by word number, holding the place plus one, with 0 meaning none. That makes the per-question lookup a plain index.

Word numbers are only trusted as far as a book goes. A damaged file can hold -3 or 2000000000, and growing the vector to fit those would be wasteful or worse. Such numbers go into a small side map instead. They are still kept and found, and a neighbour such as 2000000001 is not. A word named twice in the file keeps its last record. Calling Put twice replaces the memory in place, so the count does not grow. A Count accessor makes that checkable.

The tests need to pin down several things. A round trip must return every field exactly, compared with EXPECT_EQ on doubles such as 2.11810397 and 46367.5, so saving has to write enough digits. An empty store must save and reload as empty, and a word never put must not be found. The field parsing has to match the other stores. Fed "1,5", " 2 ", "+2", "x" and an empty attribute, the store should give 1.5, 2, 2, 0 and 0. I will probably reach that by reusing the field readers the other stores already use, rather than writing a new parser, but how they treat these inputs still needs a check. The duplicate W="3" must end up with S=4 and R=2, and the out-of-range numbers must keep their stability values.

Other code has to follow. The header has to change as described. The load benchmarks should gain review.dat in both the bare-parse and the store-load runs, with the file generated by grading every word of the book once. That lets us measure the load cost of the new representation next to the other stores. Any other caller that relied on TReviewStore being a TNodeList still needs a look.